The grid demo always draws the same plain grid: single-line rows, with no row footers, footer panel, group-by panel or bottom panel. These parts of the tree-list control can't be seen or checked through the demo at all, either in a window or in a rendered PNG. I'd like to ask the demo to also show any of them from the command line. The choice should be a comma-separated list of multiline, rowfooters, footer, grouppanel and bottompanel, given as --show. Each part can then be looked at by hand and pinned by a golden picture. An unknown name should be rejected as bad input.

Today parseDemoArgs understands --options, --render, --size and --script, and main hands only the two option words to BuildGridDemo. So the demo's grid is fixed apart from those option bits. The control has hooks for group footers, a group panel height, the bottom panel and its button, and footer cell text, but the demo never overrides them. The only way to see those parts is through unit fixtures. I want one more argument, --show PARTS, parsed into a set of flags that travels with optionsA and optionsB into BuildGridDemo. The flags go to DemoArgs as a DemoParts member, and the parsing goes to a ParseDemoParts function next to BuildGridDemo. That keeps main thin and lets the script and tests reach the same names.

I prefer named parts over folding them into the option words. Multiline rows, row footers and the panels are demo choices; some need long notes or computed footer sums rather than a single bit. BuildGridDemo takes the parts with a default of {}, so existing callers and the default picture stay unchanged. If parsing fails, I set a.error naming the bad list and pointing at --help. I extend the usage text to list the names, and I add the new flag to the synopsis in the header comment. Empty items between commas are skipped, and names are trimmed. One unknown name fails the whole list.

Showing row footers shows a real fault. The painter and the hit test lay out the indent using the full row height, which now includes FooterHeight. So the expand button, images and tree-line middle would sit too low, and hits would miss them. Both need row.Height - row.FooterHeight. The test should render each part at 800x400 against its own golden picture. It should also expect exit code 1 for "footer,nothing".